Opening the image store also migrates the shared image index, and the store can be built half-ready: no database, and nothing set up until a separate Initialize call. Migration should happen once, where the index is opened. The store should open in one step over an already-migrated index and still reject a blank root.

Today ImageStore::Initialize creates the folders, clears staging, runs ApplyMigrations from apply_migrations.h on the shared database and checks integrity. That header's free function goes away, and migrating moves into store::Open. The migrations test's ApplyMigrationsTest still calls ApplyMigrations(ctx, db) to bring a partly migrated database to the newest schema, so it needs its own way to do that. I could call store::Open instead, but that probably opens an index by path. These tests apply scripts to a database they already hold, usually after FirstMigrations(count). So I give the fixture a small protected helper that fetches Migrations(), returns its error if that fails, and otherwise hands the list to sql::ApplyMigrations. That is what Open does.

The include of apply_migrations.h goes from this file and from the other tests. The schema and integrity tests move to a MigratedIndexTest fixture. The broken-index integrity cases stop migrating by hand, which I take to mean the Open helper they call now migrates; that still needs a look. The store tests switch to ImageStore::Open. Here the tests should still pin that applying the full set after a partial one reaches the newest version.